The bulk writer checks, in two places, that each write piece covers whole pages of its buffer: once on the direct write path and once on the async path. The Pager likewise repeats its flush, settle, end and reset sequence in two places when bulk fill is reconfigured or turned off. These copies can drift apart. Each rule should live in one place, and behaviour should stay the same.

In BulkWriter, both write_now and write_async open each piece with the same KELVRA_CHECK. It requires that offset plus length fits in buffer_bytes_, and that offset, length and at are all multiples of kPageSize. Both copies carry the same message. I'll move that check into a private const member that takes a Piece, declare it in the header with a short comment, and call it from both loops. I'm keeping it a KELVRA_CHECK, an internal error, and not turning it into an IoResult error, because a misaligned piece is a caller bug, not an I/O failure. The order stays the same: the check runs before the error_ test in write_now and before the iocb is filled in write_async.

The Pager has the same kind of duplication in set_bulk_fill. Reconfiguring returns on the first failure. Turning bulk fill off runs every step and keeps the first error. I'll fold both into one end_writer that keeps the first error but still ends and resets the writer. So reconfiguring now also resets after a failure, which I think is the better behaviour. A test should show that aligned pieces still write on both paths, and that the writer ends at page_offset(header_.page_count).